When the program is killed by an ending signal at just the wrong moment while writing a file, a stray temporary file can be left behind in the target folder. The temporary file should always be cleaned up on such signals, with no moment between its creation and its registration for cleanup where a signal can slip through.

Today TempFile picks a random name in the folder, opens it with O_CREAT | O_EXCL, and only after the open returns does it store the name in path_ and hand it to signals_.Guard. If one of the ending signals arrives after the kernel creates the file but before Guard records the path, the handler has nothing to remove, and the file is left behind. The fix is to block the signals in kEndingSignals around the open and the Guard call with pthread_sigmask, then restore the saved mask. That way a pending signal is delivered only once the path is registered, or once we know the open failed. I use pthread_sigmask, not sigprocmask, since the process may be threaded, and pthread.h has to be included for it.

The restore now comes before the error return, so errors are handled after it. Restoring the mask could overwrite errno, so I keep the open result in openError first and decide afterwards: EEXIST lets the retry loop go on, and any other error returns SystemReason(openError). A test should send an ending signal around file creation and check that no temporary file remains.